When a note ends beyond the largest 24-bit time, the end event's time wraps to an early tick and the end event stops being last in the list. End times should be capped at the largest 24-bit time instead. Also, the converter's pre-sort end time should sit behind every record.

Right now setEndTime and raiseEndTime write latestEnd straight into the end event. A note that starts near the top of the 24-bit range and has a long length produces a latest end past 16777215, and the stored time wraps to an early tick. That breaks the rule that the end event comes last. Separately, finishList in the converter parks the end event at its own 0x7FFFFF before sorting. That value is only behind times with bit 23 clear, so appended records with higher times could sort behind it.

I'll clamp inside the list code, in one helper that both setEndTime and raiseEndTime use, instead of asking each caller to clamp. I'll also give the list code a parkEndEvent that sets MAX_EVENT_TIME, so converters share one value and the local constant can go. Other converters that park the end event probably need the same switch, and that still needs a look. The tests should pin down that setEndTime on a list whose note ends past 24 bits stores 16777215 rather than a wrapped value, and that parkEndEvent sets the end event to 16777215.